Opening a text file goes wrong in several common cases. A UTF-32 file with a byte order mark is read as UTF-16, so it fills with NULs and gets cut off. UTF-16 without a mark stops at its first NUL byte. A UTF-8 file with a few stray Windows-1252 bytes turns entirely into Windows-1252 mojibake. And when a NUL ends the text early, nobody is told that the rest of the file is hidden. These files should open as their writers meant them. When the text is cut short, the user should be warned and the file left untouched.

Today dvTextFromFileData recognises UTF-16 only when it has a byte order mark. Otherwise it uses UTF-8 if the bytes are valid UTF-8, and falls back to Windows-1252 for anything else, stopping at the first NUL. That ordering explains each failure. FF FE 00 00 matches the UTF-16 LE mark, so the UTF-32 that follows decodes as UTF-16 and hits a NUL at once. Markless UTF-16 of ASCII text is technically valid UTF-8 up to its first NUL, so it ends almost immediately. A single stray byte disqualifies UTF-8, and every multibyte sequence then becomes garbage.

I'll put the decoding behind a new entry point, dvReadTextFileData, with a defined rule order. UTF-32 marks come first, so they win over the UTF-16 mark they share a prefix with. Next come UTF-16 marks, then the UTF-8 mark with lenient stray-byte handling. After that comes markless UTF-16, detected by NUL bytes in more than half the two-byte units of the first 4096 bytes, the NUL on the same side in all but at most one in eight of those units. Then strict UTF-8, then UTF-8 when more than half the high bytes lie in valid sequences, each stray byte becoming its Windows-1252 character. Windows-1252 remains the last resort. I keep stray bytes as Windows-1252 rather than U+FFFD because that is probably what was typed.

It returns a struct with the text and a flag saying whether non-NUL bytes follow the terminating NUL. To set that flag, the internal decoders must report how many bytes they used. dvTextFromFileData stays as a thin wrapper. readWholeText gains an optional cutShort out-parameter, and a warning box is added for callers; which of them should show it still needs a look. The fuzzer should pin down a few properties. A result must be proper Unicode and match the wrapper. Input without NULs must always read as whole. Proper UTF-8 without a mark must read back unchanged. Re-reading the UTF-8 output must round-trip, except when it starts with a UTF-8 byte order mark. No decoder may read past the given size, especially on truncated UTF-32.